When a file is copied on the local disk, its permission bits are not pinned down. A private source at mode 0600 should not turn into a world-readable copy. A copy over an existing file should keep that file's own mode rather than take the source's. We want a test that fixes both rules so that they cannot quietly regress.

The local handler's download goes from one local path to another, and so far nothing checks what mode the result ends up with. A copy that writes to a temporary name and then renames it into place probably gets its mode from the umask. That can widen a 0600 source. When it replaces an existing file, it can also drop the mode the user chose for that file. The handler code still needs a look to confirm how the mode is set today. What I want fixed is this: a new target takes the source's mode, and a replaced target keeps its own.

I'll add one test in the LocalTransfer suite. It writes a source with "secret" at 0600 and an existing "replaced.txt" at 0640. It then copies the source to "/new.txt" and over "/replaced.txt" in a loop. For each target it checks that there was no error, that stat gives the expected mode masked with 07777, and that the content is "secret". Using two different modes means the test can tell which file the mode came from. Chmod is asserted explicitly, so a failure to set up the test does not look like a bug in the handler.